The results overlay and the review overlay each build their scrolling list of rows by hand. Each repeats the same child-window, scroll-view and list-group setup and teardown. The copies can drift apart, and other lists that need the same keyboard and accessibility behaviour would copy it again. The overlays' list scaffolding should come from one shared place, and each overlay should keep its current position, size and name.

Right now drawResultsOverlay computes a list origin and size, calls SetCursorScreenPos and BeginChild with no background, and works out the end corner. It then opens a scroll view and a List group with the "##rows" id on controls. At the end it closes the group, the scroll view and the child, in that order. drawReviewOverlay does the same, with its own id, a 74-unit bottom margin instead of 66, and its subtitle as the group name. I want a single helper pair that takes the child id, top-left, size and name. The pair must keep the nesting order exact: child first, then scroll view, then group, and the close in the reverse order. Otherwise focus lists and scroll views won't match what the keyboard code expects.

I'll put the helpers next to endOverlay as free functions. They reach the controls through FrameControls::current() and skip the control calls when there is none, rather than making every caller pass its controls object. The child window must still open and close in both cases so ImGui stays balanced. Each overlay keeps its own geometry and its own "Results" or subtitle name. A keyboard test should pin down that Tab reaches a page list as one stop, that the arrows and End walk it to its last row, and that the last row scrolls into view.